Running an external tool whose command names the model file (contains "%s") on a workspace that was never saved does not work. The user is asked to save, but the tool never starts, because the save runs as a background task. What is wanted: the tool runs once the save has actually written the model file. Cancelled or failed saves should say so, and socket commands should not misuse their argument.

The file commands check `nvm_path` straight after asking for the save. But the NVM writer probably runs as a task, so the path is still empty at that moment and the tool is silently skipped. The commands need two new things from the window. The first is a way to run work on the GUI thread after a given task generation has ended, instead of polling or blocking the GUI. The second is a way to put the tool's text back into the argument buffer, because the save dialog and any others may overwrite `GlobalUtil::szArgument` while the task runs. In `RegisterWin::FilePort`, `StartTask` and `Argument` already simply forward to the window and to `szArgument`, so the new overrides follow the same pattern. `WhenTaskEnded` hands the callback to `runner_->WhenEnded`, and it drops the callback when there is no runner, which fits "dropped when the window closes first". `SetArgument` writes with `snprintf` bounded by `sizeof(szArgument)`, so an over-long tool line is truncated rather than overrunning the buffer.

`SocketCommandRunning` is also needed by the interface. I still need to check that this port provides it. Tests use the fake window. They should pin down three things. The queued callback must start 33536 with the restored argument. Cancelling must start nothing. A socket line must refuse with an error rather than save under the tool's words.